The logger report with history is too slow on a full-size DMA file (6,999 loggers with 50 readings each), where it runs to hundreds of thousands of short lines. Building it, the command-line `report --history` run that writes it as text, and the print preview built from it should all feel about as quick as writing the data file. The aim is for building the report to take no more than about twice as long as writing the file. The report's text must stay byte-for-byte the same as today, including the existing golden reports.

Each body line in `loggerReport` is built today in a scratch `std::string`. The code copies `head` into it on the logger's first selected reading and fills it with blanks after that. It then adds the date, status, level and spread through `appendFixed` and `appendFixedNumber`, and the latter formats the number with `snprintf`. `ReportBuilder::body` then appends that string to the report's `std::string m_text`. So every byte is written twice, and every number goes through the printf machinery. Before any of that, `statusSelected` builds a new `std::string` for each history entry just to trim it and upper-case it, then compares. Every page `header()` also rebuilds the title: `lang()` lookups, `SelectionDescription`, a `QDate` format, and the comment's conversion from `QString`. Only the page number actually changes from page to page.

I want each body line written straight into the report's own storage. A `std::string` cannot give me writable room past its size without zero-filling it first, through `resize`. So the report will keep a plain `unique_ptr<char[]>` with a separate size and capacity, which grows by doubling and copies only the bytes already written. The builder hands out a pointer with room for an upper bound (`openLine`), and a small writer fills in text, blanks and fixed-width fields. `closeLine` then takes the end pointer and records the line start, style, position and the page's line count exactly as `body` did. The bound is `head.size() + 40`. The fields after the head need 12 + 2 + 3 + 2, plus 1 + 2 when there is history, which fits well inside 40.

One ordering matters. `openLine` may trigger `header()`, and that grows the buffer through `add`, so the pointer must be taken after the header is written. Nothing else may reserve room between `openLine` and `closeLine`. The writer's fixed fields truncate to the width and pad with spaces. I still need to check that `appendFixed` does the same for over-long values, because the output has to stay identical. Numbers use `std::to_chars` into 16 bytes, which holds any `int`. If the expected size is zero, `grow(0)` leaves an empty buffer, and `room` then grows it to whatever is asked for. `Report::text` and `plainText` have to read through the pointer and `m_size` now instead of the string. `Report`'s header gets the new members and `<memory>`.

The header's title up to the page number, and the comment line, are computed once in `start`. After that, `header()` only appends `std::to_string(m_page)`. `start` also takes the expected line count, so it can reserve `m_start` and `m_style` up front. `BuildReport` already computes that count, so it passes it through. For status matching I compare the trimmed view against the upper-case text character by character with `Ansi::toUpper`, which avoids the allocation. This assumes per-character upper-casing gives the same result `toUpperInPlace` did, which holds for single-byte text. `appendFixedNumber` moves to `to_chars` as well, so `<cstdio>` is no longer needed.

I considered keeping `std::string` and just reserving more. That still leaves the scratch-line copy and the `append` bookkeeping per line, and a resize-then-write approach would pay for zero-filling. Writing directly into an uninitialised buffer is what gets line-building down to roughly the cost of copying the bytes.

The tests must pin down that output is unchanged. The golden reports, `report_north_history.txt` and `report_north_summary.txt`, must still match byte for byte across page breaks and blank separator lines. The benchmarks should measure building the report with history against writing the file, with a target of at most 2x. They should also time the tool end to end against 2000 ms, and the preview repaint of the same report against 50 ms.